Scanning a large inbox is very slow. The line readers the MIME scanner relies on fetch one byte per read, which means one system call per byte of the inbox. On top of that, every message is read twice: once ahead to find where its record ends, then again to parse it. The scanner should read the inbox in large blocks and stop reading each record twice in the common case. The messages, attachments, line-length limits and record boundaries it delivers must stay exactly as they are now. Only the speed should change.

Today ReadScanLine and ReadLineSkippingRest both call source.Read(&byte, 1) in a loop. The comment explains why: the position after a line must be exactly the start of the next one, so nothing may be read past the LF. ReadScanLine gathers bytes in a 256-byte chunk before appending, but that only saves buffer work, not reads. The scanner also calls FindRecordEnd with ReadLineSkippingRest right after the begin mark, so each record is first walked byte by byte to its end and then walked again by ReadMessageLine. A multi-megabyte inbox therefore costs millions of ReadFile calls.

The reason for byte-sized reads is the exact-position requirement. So the fix is a reader that reads ahead but reports a logical position. I'll add a ScanReader that holds a 64 KiB block, remembers the source position of block_[0] in blockStart_, and reports Tell as blockStart_ + used_. Seek lands inside the block in hand when the target lies between blockStart_ and blockStart_ + filled_, including the very end. Otherwise it asks the source to seek and empties the block. Lines are cut out with memchr, so the per-byte loop disappears.

I could buffer inside FileSource instead, but the line readers would still be generic over ByteSource. Making ScanReader itself a ByteSource keeps the shared ReadLine from message_files.h working on it, which the scanner's count line needs. It also lets FindRecordEnd run over it. The cost is ReadReaderLineSkippingRest, which casts its ByteSource to ScanReader, so its callers must only ever pass one. On Windows the session gets a small InboxFile that issues one ReadFile per Read and opens with the sequential-scan hint. It must keep position_ in step for Tell.

The readers need care at the edges. A line may span blocks, so appends happen per block slice, and the CR strip runs only once the whole line is assembled. A CR at the end of one block with its LF at the start of the next is still removed. When a line passes kMaxScanLine, ReadLine marks it cut and keeps consuming to the LF. ReadLineSkippingRest copies at most kMaxLineBytes - count per slice and sets cut when it drops bytes. A trailing CR is stripped only if the line was not cut, as before. A failed fill mid-line returns false. End of file with nothing read returns false. A last line without LF is still a line.

In the scanner, the reader replaces inbox_ everywhere it reads, seeks or tells. Any leftover direct inbox_ read would desynchronise it, so I need to check every use. The upfront FindRecordEnd goes away. A kEndMessage line directly after a "." line ends the record, which I track with afterDotAt_. Any other kEndMessage line, or an error before the end is known, triggers LearnRecordEnd. That function still needs writing: it presumably runs FindRecordEnd through ReadReaderLineSkippingRest and seeks back. endKnown_, afterDotAt_ and attachmentHeld_ must be reset per message, and Deliver must learn the end before skipping to it.

Tests should cover lines that cross the 64 KiB boundary, including a CRLF split across it, and over-long lines in both readers. Seek back within the current block must cost no source read, while seeking to an earlier block must reposition the source. PeekByte should return -1 at the end. Finally, inboxes whose bodies contain an end-mark line not preceded by "." must produce the same records and Tell positions as the old byte-wise path.